Several test and source files are not laid out the way the project's formatter would lay them out. Some statements wrap earlier than the line length allows, table rows in test cases are aligned unevenly, and a few lines run past the limit. A formatting check would flag these files, and small edits near them pick up unrelated whitespace noise. Reformat the affected files so the formatter leaves them untouched, without changing any behaviour, test case values or expectations.

This acquire-steps test file has three spots the formatter would rewrite. The case table in MeasurementWarningsAreClearedAndLightTheRateLampsExcept205 has extra padding in its columns. The EXPECT_NEAR call in BlockStartTimeIsThatOfTheFirstSample is split across lines even though it fits on one. In BlocksOfOneSizeReuseTheArrays, the Fetched(...) initialiser breaks inside its argument list when breaking after the equals sign would fit better. None of this changes meaning. It is only what the formatter produces at the configured column limit, which is probably wider than whoever wrapped these lines assumed.

The same pass touches other files. The BlockArrays initialiser in MeasureBlock gets rewrapped. The Highlight case list collapses onto one line. Two places where a line was too long get broken: the DisplayFlags expected array, and the "Peak Frequency" loop in PlotDisplayState. So the issue runs in both directions. Some lines are shorter than needed and some are longer than allowed. That makes me want to run the formatter itself over these files rather than hand-edit them, because hand edits would drift again. I won't change the formatter configuration, since the goal is to conform to it.

I have to keep every token the same. That means the case values, including the -1073807339 code and the 1e-9 tolerance, the << c.samples message, and the loop over StraightenBlock. No test should change behaviour. The check is simple: the build and tests pass as before, and running the formatter again on these files produces no further edits.